Writing an image has two weak spots. When the pixel data cannot be converted to the output's sample format, the failure goes unnoticed and the file is written with whatever ended up in the buffer, so the user gets a corrupt image and no error. Also, if the writer is torn down while it still has its file open, it can outlive the object it writes through and make a late write to something already destroyed. A failed conversion should stop the run with a clear message naming the target format, and writer cleanup should be well ordered on every path.

In Interleaved, OIIO::convert_image turns the colour channels into the output's channel format, spec.channelformat(0), inside the samples buffer, and then the extra channels are copied in beside them. The call returns a bool, but that value is dropped. When the conversion fails, samples holds zero-filled or partly converted bytes, and StageImage goes on to write them as if nothing happened. The fix is to check the result and throw RunError with text like "cannot convert the colour to " followed by the format's name. The message needs no path because the path is not passed into Interleaved. Throwing fits with the other failures here, such as the create failure that throws RunError through Because.

The second problem is object lifetime in StageImage. Right now `output`, the ImageOutput from OIIO::ImageOutput::create, is declared first, and the PartialFile and the CheckedFileProxy are declared later, after the spec is built. Locals are destroyed in reverse order, so on any early exit or throw the proxy and the partial file go first, and the ImageOutput, which may still have a file open through the proxy, goes last. Its destructor can close the file and flush through a proxy that no longer exists. The simplest fix is to declare CheckTargetWritable, the staged PartialFile and the proxy at the top, before create. The writer is then destroyed first everywhere, and no explicit close is needed on each error path. A side effect is that the target-writable check now runs before format detection, so an unwritable target probably gets reported before an unknown extension. I think that is acceptable, but it is worth keeping in mind. The comment where the proxy used to be created stays at the ioproxy decision, and I add a short note at the new spot explaining the order.

Edge case: the partial file now exists earlier. If create fails, the PartialFile is destroyed at once. I should check that its destructor removes the partial file and does not leave a stray temporary behind. Also, `staged` is probably moved into the returned StagedImage, while `partial` and `proxy` keep referring to the object it owns. Moving the declarations does not change that.

Tests should cover three things. A format that convert_image rejects should raise the new error and leave no file. A failure after create, such as a bad attribute or an open failure, should unwind cleanly under a sanitizer. An unwritable target should still be reported.